Named mutexes are only visible inside one process today, so the sample game's "one instance at a time" mutex does not stop a second copy from running. Named mutexes should be shared with the user's other processes, so that waits on them behave across process boundaries.

Today Waitable has three hooks called under waitLock(). isSignalledFor is a pure query. Waiters are woken only by wakeWaiters after a change in this process. A Mutex backed by a file shared with other processes breaks both assumptions. First, deciding that a wait is satisfied means taking the process's hold on the file, so isSignalledFor may now reserve something. In a wait for all of several objects, trySatisfy can get a true from one object and then a false from a later one. Whatever was reserved must be handed back, so I add cancelReservation, which does nothing by default. Second, another process releasing the mutex tells nobody here, so waits have to poll. changesInOtherProcesses lets the wait loop know to look again now and then.

Both hooks get harmless defaults, so events and unnamed mutexes are untouched. Mutex overrides them and lets go of the hold only if it is still unowned. Tests should pin down a wait-all in which a named mutex reserves and another object is unsignalled, and check that the hold is released. They should also cover a wait being satisfied by a release in another process.